When a save's commit answer is lost, we can only tell whether it was stored on PostgreSQL, using the server's transaction id, plus a special case that looks for the added sub-activity row. Every dialect should be able to tell this the same way. Kept prepared selects must also stop going stale when the schema changes while the program runs.

Today `DbComponent::gsQueuedInsert` scans the batch for the first error-free INSERT queued by GS_CREATEINSERT into a table. It returns that insert's columns and values, and `Statement` carries `insertInto` and `columns` only for this. `writeOnce` calls it for mis.Activity so it can look for the added row when the transaction id cannot tell the outcome. That id check goes through txid_status on a fresh connection and only works on PostgreSQL. I am moving the guard to a mark instead. `TransactionGuard::writeMark` inserts a token into mis.SaveMark inside the transaction, and after a lost answer the token is counted. That gives Stored, NotStored or NotKnown on any dialect, so `gsQueuedInsert` and the two `Statement` fields go away, and `writeOnce` returns `dbaccess::Outcome`.

Kept selects (selectKept, gsAddBound) are prepared once per pooled connection. If a table such as the mark table appears while the program runs, a kept statement probably needs preparing again. So I add `forgetKeptSelects`, which delegates to `dbconn::forgetKeptSelects` only when the connection is open and outside a transaction, and does nothing inside one. That helper still needs a look. Tests should pin down three things: the call does nothing inside a transaction, a kept select is prepared afresh after the call, and a lost commit is classified correctly from the mark.